When a recording holds damaged samples, such as NaN, infinite or enormous values, reading it should not fault or poison the analysis. The receiver should treat those samples as silence and still give sane results, for example no packets from noise. Today the bad values go straight through.

Right now ComplexRowSource::read and SplitComplexSource::read take double samples and cast them to float with no check. A NaN or infinity comes through unchanged. A double beyond float range turns into infinity once narrowed. After that the downstream stages, which probably do phase, averaging and threshold arithmetic, carry NaN on, and that can wreck a whole window or worse. The cleanest place to stop it is the read boundary, because every sample passes through there. I'll add a small helper in an anonymous namespace. It returns the value as float when it is finite and under 1e30 in magnitude, and returns 0 otherwise. That cutoff sits well below float's limit, so nothing overflows when narrowed.

Zero is the right replacement because it reads as silence, which the decoder already handles. Each component is checked on its own. A missing imaginary part stays 0. A test should fill noise with NaN, ±INFINITY and 1e300 and check that receive returns no packets and does not crash.